The memory estimates we make from a picture's header fall short of what working on the picture really takes. A grey or palette PNG counts at one or two bytes a pixel, but it becomes a 24-bit picture on the way to a JPEG. A conversion also takes more than the three pictures we count. The estimates should cover the measured peak so that large jobs are not started on too little memory.

Right now PngPicture multiplies width by height by the channel count and the bytes per sample from the IHDR chunk. A greyscale 8-bit PNG therefore counts one byte a pixel, and a palette PNG probably counts one as well, through kChannels. On the way to a JPEG, though, such a picture is expanded to at least 24 bits a pixel, so the source picture is undercounted by up to a factor of three. The BMP estimate already has a 24-bit floor, and I want PNG to follow the same rule. I'll take the larger of channels times bytesPerSample and 3. Because the product is now done before CheckedMul, I pass it as a single factor. That product is at most 8, so it can't overflow. Sixteen-bit RGBA stays at 8 bytes and 16-bit grey becomes 3. This needs std::max, so I include the algorithm header.

ConvertMemoryNeed currently sums the file and three pictures. A PNG writer's work on the bitmap probably adds another full picture on top of the bitmap handed to the writer and the writer's own copy. I'll make it four, and the header comment has to say the same. The test should not just check numbers against the formula. It should convert each kind of source (baseline, progressive and grey JPEG, colour and grey PNG, colour and grey BMP) to each kind of target in a child process and measure its peak resident growth. The estimate must hold that peak, with the cost of the same work on a small picture allowed on top.